In the statistics menu, only the caller checks that a panel draw is for one of the five page commands and that the data is usable. Any other path that draws panels can skip those checks. The panel routine should enforce both rules itself, so every caller gets the same behaviour.

Right now `statmenu` computes `drawable` from `pagerange(cmd)` (100 to 300) and `iocom.lplotopen`, and draws the frame with `pageframe`. It then calls `statpanels` only when `flags.ldataok` holds and `pagecommand(cmd)` matches 100, 110, 200, 210 or 211. So a command such as 300 gets a frame but no panels. These rules live only at this call site. Any other caller of `statpanels` probably has to repeat them or risks drawing panels from bad data. `statpanels` already receives `cmd` and `flags`, so it can apply both checks itself. I'm moving them there instead of keeping the helper and copying the condition into each caller, and I'm dropping the file-local `pagecommand`.

`statpanels` must return early, without drawing, for in-range non-page commands and when `ldataok` is false. The frame still comes from `pageframe`. The `drawable` check, including `lplotopen`, stays in `statmenu`, as does the `statazcmax` call for command 400. I still need to look at the other callers of `statpanels`. A test should walk commands 100 to 300 with the plot open and check that panels appear only for the five page commands with usable data. It should also check that unusable data leaves just the frame.